The maker's daily profile reading from QVN/UQR meters needs to handle three requests the LZQJ and Landis readings already handle. If the last day of a span comes before the first, it should read the first day alone, with the same questions, text and progress as that day would give. If more cycles back are asked for than the memory holds, it should read all of the memory, oldest first. A negative number of cycles back should ask the meter for nothing and report leNoProfileData. Right now these cases aren't pinned down for the maker's daily profile, and callers do pass such values.

The daily profile tests already cover a day span, a period boundary during the reading, cycles back that skip the index search, and block requests that never cross a block end. None of them covers the three odd inputs a caller can give. A span can end before it starts. Cycles back can exceed what the meter stores. Cycles back can be negative. The other readings treat a reversed span as its first day, so the maker's meter should do the same. Otherwise one module behaves differently depending on the meter family. Clamping in the search preparation is where the behaviour will probably be decided. This file should check the whole reading from outside, against the simulated meter.

For the reversed span I want the strongest check I can get cheaply. The reading should be indistinguishable from a single-day read of its first day. So I compare the asked questions with the existing kDaySpanQuestions list and the handed-over text with the same golden file, profile_daily_zuq.txt. Reusing these rather than writing a new expectation keeps the test tied to the known-good one-day behaviour. The meter stands at 6 March 2013, the span runs from the 5th to the 2nd, and the progress must end at 106 of 106. Every progress pair should also stay between zero and its limit. A reversed span is exactly where a careless computation could produce a negative or too-small limit.

For cycles back I use a parameterised suite, because the three cases share setup. The meter has two blocks of memory with configWord set to 1, typed as "UQR-12345678-VP03.00". One case asks for exactly what the memory holds, 6720. One asks for more, 7000. One asks for a negative number, -3. Both non-negative cases should read all 6720 records, oldest first. That means the first block request is "R1QI(10000;FF)". At 255 records a request, with no request crossing the end of a block, I expect 28 R1QI requests in total. The clamped case must give exactly the same counts as the exact case. That equality is the real statement that asking for more than there is means asking for all of it.

For the negative case the reading must end with leNoProfileData. The log line should read "Error: leNoProfileData [ms_WaitForAcceptQuestionUQR]", and no R1QI question should go out at all. There should be no readout, and the engine should return to machine state 1. Checking the machine state in every case makes sure an early exit doesn't leave the engine hanging.

I count records the same way as the existing cycles-back test. The first record follows "0.4.0.1" and each further one follows a line end and an opening parenthesis. The progress must end at the record count for both counter and limit. Counting R1QI requests needs std::count_if, so the file needs the algorithm header. I give each case a name through PrintTo and the instantiation's name generator, so failures read as AllOfIt, MoreThanItHolds or Negative rather than as byte dumps.

The other readings and the search preparation get matching tests of their own. The OBIS reading gets a reversed span and negative cycles back. The unit-level QVN search check covers the clamp to the periods and NoProfile for a negative value. Here I only need the end-to-end view of the daily profile. The long timeout passed to Read, 36000000, leaves room for reading the full memory.